The editor window keeps its document state scattered: whether a document is open is read off the editor being enabled, "new" is an int flag, and the format and paths sit in loose members. Every command flips buttons, radios, colour and caption by hand, so they can drift apart. On some window managers the title bar also lands off-screen at start-up. Dragging a file onto the editor inserts its name as text instead of opening it. There is no zoom, and Ctrl-held keys type characters. I want one consistent document state, file drop-to-open, Ctrl+/-/0 zoom, and the frame kept on screen.

Today the constructor sets the caption from a file-local constant and places the window with setGeometry(3, 3, 729, 493), which positions the client area, not the frame. A window manager that adds a title bar above that point can push it off the top of the screen. BuildControls then disables the save, close, save-as and search buttons, the editor and both radios, and paints the editor in the button-face colour through SetEditorColour. FormActivate repeats much of this by hand. DocumentOpen() answers from Editor->isEnabled(), new_document_ is an int, and file_format_, document_file_name_, document_path_ and identity_ are separate members. ReadDocument and new_buttonClick each replay their own sequence of setEnabled, setChecked and colour calls, so any slip leaves the controls out of step with what the document really is.

The cause is that nothing says what the document's state is. The widgets are the state. I want a DocumentState value, held as state_, with kind, format, file name and path, whether saving is offered, the load identity, the line breaks and the encoding. One ShowDocument(next) then renders it into the buttons, radios, editor, caption and tooltip and adopts it. BuildControls and FormActivate both reduce to ShowDocument(state_). ReadDocument builds a next state, shows it before the long load so the detected format is visible, then shows it again with saving offered once the text is in. I considered keeping the per-command widget calls and adding a validity check, but that keeps two sources of truth. The test header is already moving toward comparing a whole WindowState, which fits a single render step. DocumentOpen probably becomes a question about state_.kind; its definition elsewhere still needs a look. SetEditorColour and the menu colour include go, because the background follows from the state. The caption constant leaves this file and presumably moves into whatever builds the caption from the state.

The radio handlers need care. Today a format handler fires whenever its button becomes checked, including when a command checks it. Once ShowDocument sets the radios, that would re-enter the format handlers during a load. ShowDocument has to check them without emitting, probably by blocking signals, so the handler runs only on the user's click. This is also why Unix_format->setChecked(true) no longer belongs in BuildControls.

For placement I keep setFixedSize(729, 493) and call move(3, 3), which places the frame, so the title bar stays visible and the client area keeps the form's size. For drops, the window accepts drops itself. The editor's viewport gets an event filter so a dragged file is taken by TakeFileDrag instead of being inserted as text, and FilesDropped opens a single file the way Open does with a picked name. The same eventFilter swallows Ctrl-held keys aimed at the editor via CommandKeyTypesNothing. That needs a filter on Editor itself too, and where that gets installed needs checking. ConnectZoomKeys adds Ctrl++, Ctrl+=, Ctrl+- and Ctrl+0. ResetTextLook restores the font and size on each load or New File, replacing ResetDefaultCharFormat. I also rename activated_ to started_, arguments_ to command_line_arguments_ and about_ to about_window_ so each name says what it holds.

Edge cases: a start-up argument that cannot be read still returns silently, after ShowDocument has shown the empty state. A load that throws still goes through ShowNoDocument. Open should still refuse when the user answers No to the confirm prompt. A drop of several files, or of non-local URLs, should not open anything.

Tests should compare whole WindowState values: start-up equals StartUpState, a loaded file or new document matches the OpenDocumentState-style builders with the right format radio, and a failed load returns to no document. They should also pin down that setting the format by command does not fire the format handler, that dropping one file loads it with the same state as Open, that a Ctrl-held key leaves the text unchanged, and that the zoom keys reset on the next load.